When a project file cannot be opened for a reason the program has no sentence of its own for, the error message falls back to the operating system's English text. An example is a pair of symbolic links that point at each other. Every other message the program gives is in Chinese, so this one stands out and is hard for our users to read. Such reasons should also reach the user in Chinese, and the file-fault tests should cover a looping link so this stays true.

Today the platform layer's `failed(int error)` pairs the fault with `std::strerror(error)`, so any errno without a dedicated sentence shows up as raw English. In the other source file I am giving that layer a Chinese reason for the common errnos, ELOOP among them. The rarest errnos keep the system's own words, prefixed with the number, so nothing becomes unreadable to whoever has to debug it. This file is the fault test, and it needs a case that proves the Chinese reason actually reaches the user.

A loop of links is the most natural case to build. I make `a.txt` link to `b.txt` and `b.txt` link back to `a.txt`, then load `a.txt`. The expected text only needs a stable prefix, "符号链接的层数过多". I leave out the parenthetical so the assertion stays robust.

The loop exposes one snag in the test body. It calls `fs::is_regular_file(path)` before the run to decide whether to snapshot the bytes. The throwing overload fails on ELOOP, because it reports "too many levels of symbolic links" as a `filesystem_error`. So I switch to the overload that takes a `std::error_code`, which returns false and lets the case go on. That needs `<system_error>`. I also wrap the argument in `pathOf`, as the helper does elsewhere for paths that hold Chinese names. The `directory_iterator` count of entries is unaffected, since links are just entries. The test should also confirm that the refused load leaves both links in place.